Dates in the printed forms that go out as spreadsheets are written as plain text, e.g. "10.07.2013". Someone opening the sheet cannot sort, filter or compute with them, and Excel treats them as strings. Examples are the applicant card's registration and birth dates, the exam and document dates in its tables, the dates in the receipt's document list, and dated signature lines such as "Дата: 01.07.2026". Wanted: those days become real date cells that still display dd.mm.yyyy. Table dates should be centred, line dates left-aligned, and an unknown day should leave the cell blank.

Today FormSheet has only line(), which writes text, and numberLine(), which writes a number with a format. table() turns cells in numberColumns into numbers through NumberOf and writes every other cell with SetText. A date is therefore formatted to a string by the caller, for example dateOf(d.abit, "dReg"), and lands as text. signature() is the same: the caller has to bake a day into the label, so there is no way to get a date cell there. The sheet already has SetDate, so what is missing is plumbing in FormSheet.

For single lines I'll add dateLine(label, day, labelColumns). It calls line() with a blank value so the layout matches its neighbours, then puts SetDate into the value column and left-aligns that range. If the QDate is invalid it returns after writing the blank line, which gives an empty cell rather than garbage. Callers then pass DateFromDb(...) instead of preformatted text. For tables, the rows are already text, and callers such as PrintCard build them with dateOf. Rather than change every row type, I'll give table() a dateColumns list, in the same style as numberColumns. A body cell there is parsed with QDate::fromString on the trimmed text with "dd.MM.yyyy". If it parses, it becomes a date, otherwise the cell falls back to text, so an empty or odd value survives unchanged. The number check runs first, so in a column listed in both, a cell that reads as a number is still treated as a number. After the rows, each date column's body range gets centred alignment, with the sheet column found by summing spans, as the number formatting does. This only happens when m_row > first.

For the signature I'll add datedSignature(label, day, name). It reuses signature(), then writes the day into column 1 and gives the left half of the row a custom format that quotes the trimmed label before dd.mm.yyyy. The cell stays a date while it reads "Дата: 01.07.2026". The label goes inside Excel quotes, so a label containing a double quote would break the format. The current labels probably don't have one, but that's worth keeping in mind.

Callers need updating: PrintCard's two date lines and its exam and document tables (column 2), and the receipt's table (column 3). Tests that read text back from the files will now see dates as an ISO-like rendering such as "2013-07-10" instead of "10.07.2013", so those expectations change. Tests should also pin that an invalid day leaves the cell blank, and that an unparsable string in a date column stays text.